The missing-data MIC estimator carries its own copy of the cache-line allocator, the block-sizing constants, and the logic that picks how many term lines fit in a cache block. Other estimators need the same machinery, and private copies will drift apart. That machinery should live in one shared place that this estimator uses. Separately, the per-population allele tally in preparepop branches on every individual (typed or not, homozygote or heterozygote). That branching is unpredictable on real data and slows a hot loop. The tally should give identical counts without the branching.

Today this file defines BLOCKBYTES, MAXBLOCKLINES, round8, a 64-byte-aligned LineAllocator, and the Lines and Counts vector aliases, all in an anonymous namespace. Two pieces of logic use those constants. Impl::linesfor returns blocklines if it is set. Otherwise it clamps BLOCKBYTES divided by the row size (stride, floored at 8) into the range 1 to MAXBLOCKLINES. makework repeats a related formula to size work->lines. All of this is general cache-blocking infrastructure and not specific to missing data, so I want it in a shared header, estimates/lines.h.

In that header I'll expose a blocklinesfor(blocklines, stride) and a blockcells(blocklines, wide) that keep the current semantics exactly. The explicit override wins. Otherwise fit by bytes with the same clamp, and the cell count is min(MAXBLOCKLINES * wide, max(BLOCKBYTES / sizeof(double), wide)). round8 and Lines also move there. Counts becomes LineCounts, probably to avoid a generic name colliding in the shared header, so cntT in Work changes type name only. linesfor shrinks to a forward call. I should check that the header brings in <algorithm> and <new> for the clamp and the aligned new, and that nothing else in this file still uses the old names.

The second part is the tally in preparepop. For each individual the current loop skips untyped genotypes (d0 < 0). For typed ones it either adds mult to k2[d0] for a homozygote, or adds mult to k1[d0], k1[d1] and het for a heterozygote. Real data mixes missing, homozygous and heterozygous genotypes with no pattern, so these branches mispredict. I'll replace them with arithmetic on 0/1 flags. t is d0 >= 0. Indices a and b are d0 and d1 when typed, otherwise k, one past the last real allele. hom is a == b. The updates become typed += m*t, k2[a] += m*hom, k1[a] and k1[b] += m*(1-hom), and het += m*t*(1-hom).

I considered masking the increments while still indexing with d0 directly. That would read k1[-1] for untyped rows. Redirecting to a dummy slot k is simpler and always in bounds. An untyped individual has a == b == k, so hom is 1. Its multiplicity lands in k2[k] and nothing goes to k1 or het, and typed gets zero from t. Slot k is garbage and must never be read. That means k1 and k2 need widestlocus + 2 entries in makework instead of + 1, and the zeroing fill runs to k + 1. I'll add a comment saying slot k is a write-only sink. The het term needs the t factor even though hom already covers untyped rows; that keeps it correct if the sink logic changes. The condition on the typed flag is something a compiler should turn into conditional moves.

I also have to confirm that nothing downstream iterates k1 or k2 over their full buffer length rather than up to nd[l]. If something did, it would pick up the sink counts. Every loop should stop at k.

For tests, I'll check that the estimator's outputs are bit-identical before and after on data with many untyped individuals, including a locus where every individual is untyped, and on the widest locus, so that the k+1 slot sits just before the last entry of the buffer. A test with replicate multiplicities above 1 checks that m is scaled correctly. A check that linesfor and the lines buffer size are unchanged for a few strides, both with and without an explicit blocklines, covers the moved sizing logic.